Several GUI tests that drive a simulated punching station each carry their own copy of the same scaffolding. That scaffolding builds a two-control course with one class and a run of runners holding consecutive card numbers. It writes a card script, parses it, opens a pty for the simulator, and runs the simulator on a thread that has to be stopped and joined by hand. The copies have already started to drift apart. Each test should describe only what is particular to it, such as the card count, the first card number, the simulator timings and any extra competition settings, and the shared setup should live in one place.

Right now the race-day stall test defines card_of and race locally. race creates course 1 with controls 31 and 32 and class 1 on that course. It adds kCards runners whose start numbers begin at 1 and whose card numbers begin at 2000300. It then rebuilds the number index and sets course checking, station start and finish sources, print_on_read and finish_autosave. The test then builds a text script line by line, one "card type=6" entry per runner. It parses the script with sim::parse_script, constructs a StationSimulator with timings {300, 40, 0}, opens a pty and runs the simulator on a std::thread. A small local Join struct calls stop() and join() in its destructor. The card journal test has almost exactly the same code, with 2000100 as the base card, 6 cards, different finish and punch times and timings {150, 5, 0}.

That duplication is the need. Every new station test copies the race fixture and the thread lifetime dance. A mistake in the Join ordering or a forgotten stop() would hang a test run. So I am putting a shared helper header in tests/punch. It will offer simulated_race(c, count, first_card) for the competition, simulated_cards(count, first_card) for the parsed script, race_card(first, i) for the card number arithmetic, and an RAII SimulatorOnPty. That type owns the simulator, opens the pty, exposes device and starts the thread. Its destructor does the stop and join.

I am deliberately leaving print_on_read and finish_autosave out of simulated_race. The card journal race never set them, so this test now sets those two flags itself after the shared call. The punch and finish times in the two scripts differ today: finishes start at minute 20 in one and minute 30 in the other, and the punches are at different times too. The shared card generator will produce one schedule. That has to be acceptable for the stall test, which only cares that readouts arrive and that sheets are produced. I should still check that nothing in the test asserts a specific time. The generator also has to report a parse failure somehow. Today a failure is a QVERIFY, so a bad script must not be silently swallowed.

Once the local thread is gone, the <thread> include and the station_sim include can go from this test. card_of goes away too, because the test no longer names individual cards. The card journal test keeps a thin card_of and race on top of the helpers, because it still uses them elsewhere. The QSettings write for Setup/StationDevice now reads station.device.

What the tests must still pin down is unchanged. The pty device must be non-empty. The simulator must be stopped and joined on every exit path, including an early return from a failing QVERIFY, which the RAII destructor now covers. Both tests should pass with the same behaviour as before on this shared scaffolding.